Several test sources for the system driver and system unit are not laid out the way the project's formatter wants. Long WaitFor calls and other wrapped expressions break in places the formatter would not choose. Reformat these files so a formatting check passes and later edits produce clean diffs. Behaviour must not change.

In the update test, the reboot wait passes WaitFor a lambda that is split mid-comparison, with the `std::string::npos` trailing onto its own line and the 30-second timeout aligned under the opening parenthesis. The behaviour is correct. Only the layout differs from what the formatter produces. The formatter breaks after `WaitFor(` instead. It keeps the lambda on one indented line, which fits the column limit, puts the timeout on the next line, and leaves the streamed `<< ReadFile(...)` message as it is. The comment about the 2 s pause stays untouched.

I'm applying the formatter's output rather than rewrapping by hand, so the result matches exactly and a later run changes nothing. The related boot, link and unit tests have the same kind of wraps and get the same treatment. These are whitespace and line-break changes only. Token order, predicates and timeouts stay the same, so no new test is needed. The existing tests passing unchanged, and the format check coming back clean, are what confirm it.